Several cell-list panes repeat the same setup and sizing code, including the aux-play list, the schedule and sequence lists, the aux-play trigger list and the button-layers list. Each one sets up the insert-mark helper, creates the prototype cell, inserts a column and the initial rows, works out the row height from the prototype, recomputes the cell size when the width changes, and draws the insert mark. The copies have started to drift. All of these lists should behave the same way, with one shared implementation, so that a fix to cell sizing or insert marks reaches every list.

In the aux-play list, the constructor builds an LCellListPane with 3, true, false. It calls fHelper.Init(this, 1, 0), fetches the proto cell, inserts one column, and inserts Count() rows if there are any. CellQuery asks a fresh LDrawCtx for the proto's preferred height, takes the larger of that and its bounds height, and clamps the result to at least 1. BoundsChanged re-queries and calls SetCellSize when the width changes. Draw adds fHelper.DrawInsertMark. The sibling lists do the same with small differences: some add specific child panes' bottoms to the height, the trigger list starts empty, and the button-layers list passes 1 where the others pass 3.

I want to move all of this into a shared LTypedCellList base. Here the constructor becomes LTypedCellList(owner) followed by OpenList(Count()), and the row height becomes ProtoRowHeight(). The BoundsChanged and Draw overrides go away. The schedule, sequence and button-layers lists pass their child panes to ProtoRowHeight. The button-layers list passes kSizePaneWidth in place of its differing flag. The sequence list needs to realign its header on resize, so it overrides a CellSizeChanged hook. The trigger list loses its local Whole helper and uses a shared one, so that call site needs an i32 cast.

I could have put a free helper function into each class. But the constructor setup, the resize handling and the insert-mark drawing all belong to the list's lifecycle, so a base class is the better fit. I need to confirm that the base keeps the old behaviour in a few places: the height is still at least 1 when there is no proto, OpenList(0) inserts no rows, and the width-change resize still fires. A test should check that the row height matches the proto's, that the cells follow width changes, and that the insert mark still draws.